The reader's USB vendor and product ids are typed out as bare numbers in several places: the HID device class, the firmware tool, and the platform layer's defaults for virtual device entries. Finding the reader takes two near-identical loops, one for hidraw nodes and one for virtual devices. Transfer results are bare integers that hosts see in traces, and they are explained only in comments. I want the ids defined once and shared, the two kinds of device found through one walk, and the result codes named. Behaviour must not change: same codes, same search order, first match wins.

Today CHidDevice holds kVendor and kProduct as literal 0x6816 and 0x2001. Discover() first walks HidrawNodes(). It opens each node with OpenHidraw, reads its attributes, and on a match pushes the handle into matched_ and the path into matchedPaths_. It then walks VirtualHidDevicesFromEnvironment() and filters the entries on their attributes. Open() moves the front of those vectors into device_. The vectors only ever hold one element, so they are ceremony. The virtual entry struct in the platform header also defaults its ids to the same two literals, so the reader's identity lives in at least three places. WriteReport and ReadReport document 0, 4, -1, -255 and 65 only in comments, yet those values reach hosts through VazS "T ..." and the trace.

The platform layer is being reshaped to list both kinds as one HidDeviceInfo sequence through HidDevices(defaults), and to choose the backend in HidHandle::Open. I can therefore make Discover() a static function that returns the opened handle or null, and drop matched_ and matchedPaths_. The path then comes from device_->path(). The ids become one kReaderIds HidAttributes built from the shared VAZ_USB_VENDOR and VAZ_USB_PRODUCT, with release 0x0100. It doubles as the default for virtual entries that give no ids, so the platform header no longer has to know the reader. The result codes become named constants with their current values unchanged.

Some edge cases need care. A virtual device whose entry names other ids has to be skipped before connecting, because connecting would take it away from its own host. Hidraw nodes must still be opened even when udev reports 0 for the ids, and the attributes read from the handle decide the match. The permission-denied hint should appear only for a hidraw node that udev lists as the reader. That hint moves to vazhost::Log instead of stderr. If the attributes cannot be read, discovery still stops with nothing found, as before. Virtual handles now also go through GetAttributes, so I need to check that the virtual backend answers with the entry's ids.

Tests should cover these points. Parsing VAZ_HID_DEVICES with defaults should fill in ids that are missing. An entry with a foreign vid should be skipped. A hidraw match should win over a virtual one. The five named results should keep their old numbers. The firmware side's kReaderVendor and kReaderProduct should take the shared macros too.